Warp collectives in the simulated runtime do more work than they need to once every participating lane has arrived. For a 32-bit reduction, each lane rescans the whole mask, and add and xor scan it twice, so a full-warp reduction costs quadratic work even though every lane gets the same answer. The error for lanes that meet with one mask but call different collectives also prints the same mask value twice. I want each completed collective to cost linear work where the result is shared, with results identical to today, and a clearer mismatch message.

Today `complete_collective` walks every lane in `mask` and switches on that lane's own `x.op`. Shuffles really are per lane, because each lane has its own `param` and `width`. Ballot, any and all already compute the ballot once, guarded by `ballot_done`. The 32-bit reductions are the costly part. Each lane seeds `acc` from its own value and runs the whole mask again. For `kReduceAdd` and `kReduceXor` that first pass does nothing, and a second loop over the mask follows. So a 32-lane reduction does roughly 32×32, or 32×64, lane reads to produce one value that every lane gets.

Before calling it, `warp_op` already checks that every lane in the mask meets with the same mask and the same op, and it aborts if the ops differ. After that check the op is known to be uniform, so dispatching on it once per lane buys nothing. I'll pass `op` into `complete_collective` and switch on it once at the top. Warp sync just zeroes the results. Ballot, any and all build the ballot once and write the same result to every lane. The reductions seed `acc` from the lowest lane in the mask (or from 0 for add and xor), fold every lane in one pass, and then broadcast `acc`. Min, max, and, and or don't depend on which lane's value seeds them, so results stay the same. The shuffles keep an inner per-lane loop with their existing source-lane rules, including the low-five-bit masking and the fallback to the caller's own value. Match-any and match-all stay quadratic because each lane's result depends on its own value. I could bucket values, but that adds complexity for little gain at 32 lanes.

I'll also merge the two scans in `warp_op`, one for `same` and one for the op check, into a single pass that accumulates both `same` and `same_op`. Then I'll report the mismatch once, after the pass, instead of from inside the loop. Seeding from `W.lane[__builtin_ctz(mask)]` requires a nonzero mask. It is probably always nonzero here, because the calling lane sets its own bit in `waiting` and we only get this far when all of `mask` is waiting, but I should confirm that a lane can't call in with a mask that leaves out its own bit. The mismatch message currently formats `mask` twice. I'll drop the second format argument and say "meet with one mask" instead. Nothing should match on that exact text, but it's worth a quick search.

The signature change means I need to look for any other caller of `complete_collective` and update it. I expect `warp_op` is the only one. I also need to check whether `abort_block` returns. If it can, then after a mismatch we'd still call `complete_collective` with the calling lane's op for lanes that asked for something else. The old code also fell through, but it completed each lane with that lane's own op, so behaviour would change there; it's worth confirming.

Tests should cover each reduction over partial and full masks. Signed min and max need negative values, unsigned min and max need values with the high bit set, add needs to wrap, and xor and and-or need a mix of bits. Every lane should get the same result. Ballot, any and all should be tested with sparse masks, including any returning 0 and all returning 1. Shuffles should run at widths below 32 with out-of-segment sources and `param` values above 31. Match should use duplicated and distinct values. A mismatched-op launch should fail with the new message text.